The command-line subcommands (copy, create, update) each repeat the same setup: building the ZYL.INI path, filling in a typed base from server, directory and credentials, and wiring the services and connections. Each copy can drift out of step with the others. This setup should be written once and shared.

Today the path of ZYL.INI is built inline with support::JuntaCaminho(support::WinDir(), support::kArquivoIni) in ConfiguracaoDoPrograma, and again wherever a run::Atualizacao is constructed. Cria and Atualiza also repeat filling a support::BaseSelecionada with usaCatalogo false, server, directory (through DiretorioComBarra) and user and password. They also both repeat tela.defineServicos, setting eLogFilename and giving both Database1 and Database2 ParametrosDe("", cred, cfg). Copia sets up a partial copy of the same base. I'll add a small ArquivoIni() here and make ConfiguracaoDoPrograma read through it, so the configuration reader and the updaters agree on one path.

In the shared helpers, BaseDigitada and PreparaServicos go next to DiretorioComBarra. Copia has no server or credentials, so it passes an empty server and default Credenciais. That only works if a default-constructed Credenciais leaves user and password empty, which I'll check. The helper header then needs the config, selection and common includes. Tests should check that each subcommand still sees the same base fields and connection parameters as before.